Categorical input today can only be held as columns that callers assemble and index themselves. There is no supported way to build those columns from rows of cells, to read a cell back, or to check that columns are consistent before use. Callers that build input row by row, and tests, need a conversion that reports empty or ragged input. Every reader also needs the same up-front check that rejects inconsistent columns with a clear error.

Right now the header defines CategoricalValue, whose cell is a variant that may hold a string, and CategoricalColumn with a kNotText sentinel of -1. It also defines CategoricalColumns as a vector of columns with n_cols(). Nothing converts rows into this layout. Nothing checks that each column's codes or values are either absent or n_rows long, or that codes stay within the column's dictionary. Each consumer would have to repeat those checks before indexing, or skip them. I will add a static from_rows returning Result<CategoricalColumns, TableCategoricalError>, which builds each column's dictionary in order of first appearance. No rows gives EmptyRows, and a row whose length differs from the first row's gives RaggedRow. A cell(r, c) accessor reads a value back, mainly for round-trip tests. A small category_key helper returns the text of a Text cell or null. I will also add a CategoricalRow alias.

I am making validate_columns a free function, not a method, so every reader calls one shared check. It takes an allow_empty flag, because some callers may legitimately see zero rows. RaggedRow should name the first row a short column lacks. A code below kNotText, or at or beyond the dictionary size, is InvalidCategoryCode. Tests should pin down dictionary order, the exact error kinds, the allow_empty behaviour and the from_rows/cell round trip.